The return request body built from a sales-history note has a test, but nothing checks the order of its returned lines. The lines should go out in the order the cashier entered them, not sorted by item position, and a test should guarantee this.

`riwayat_api::badanRetur` takes the returned lines as (position, qty) pairs and maps each position to the note item's `sale_item_id`. The existing case passes positions 0, 1 and 2 in ascending order. The line with qty 0 is left out and the rest come back as 70 then 72. Because that input is already ascending, the test cannot tell entry order from position order. `IsiReturState` keeps `_diretur` as a list and appends a position the first time its qty is touched, so the state already holds entry order. If the body builder ever moved to a map keyed by position, or sorted the lines, the request would reorder them and the current test would still pass.

I am adding a case that gives position 2 before position 0, with no cash account, reason "x" and no replacement items. It expects `sale_item_id` 72 with qty 1 followed by 70 with qty 2. This pins entry order as part of the contract. The earlier case still covers dropping zero-qty lines, and the case after it covers the account and replacement paths, so the new case stays narrow.